The NC-area search for media files reads the disc's ISO 9660 directory tree with its own walker, separate from the ISO walker that lists files for the IML. The two can drift apart in how they read records and in how they judge a damaged tree. The search should share one directory reader with the rest of the program. It should return each media file's extent, size and identifier, and report a damaged tree with clear texts that name the image.

Today `search_from_root` takes a raw `File` and fills a vector of `RecordChunk`, which is 289 raw bytes per directory record, zero-filled past the end. A private `DirectorySearch` class in the source file does the walk. It seeks to `kRootRecordOffset`, reads chunks, tracks the active sectors to catch loops, caps the depth at its own `kMaxDepth` of 256, and builds its error texts from `file_.path()`. Callers then pull the extent, size and identifier back out of the raw bytes at fixed offsets. This duplicates what an ISO 9660 module (iso/iso9660.h) handles, and that module probably knows more kinds of damage, such as overlapping folders, impossible lengths, and records past the end.

I'll have the search read through `iso::SectorSource` and return a plain `MediaFile` holding extent, size and identifier, with ";1" kept as recorded. The `std::array` include and `kRecordChunk` go away. Because a sector source need not know a file path, `image_path` becomes an explicit parameter. It is used only to word the damage texts, which map each `iso::Damage` to a sentence; an I/O fault keeps its own text. The order of the results should stay depth first in directory order, and the `capacity` limit still applies. Every caller of `search_from_root` and every reader of the old raw chunks has to be updated, and that still needs checking. Tests should pin down the found list on a small tree, the capacity cut-off, and the text for a looping or too-deep tree.